Opening a sound file now decodes the whole file into memory and then converts all of it in one go. That costs a lot of memory for long files. Input that cannot be seeked or sized is not reliably usable: a FLAC file whose header leaves the length unknown, a pipe, or a FIFO. A FIFO with no writer can leave the program hanging. I want sound read piece by piece into the engine's format, with each pass repeating exactly when it loops. Streams of unknown length should be read to their end. A FIFO nobody writes to should be refused after a short wait, with a clear reason.

Right now `ReadSoundFile` calls `sf_open`, reads float chunks until the end into `DecodedSound::samples`, and treats the header's frame count only as a reserve hint. `ConvertSound` then turns that whole buffer into one output byte vector. Every caller holds the full decoded sound plus the full converted copy. A plain `sf_open` on a FIFO waits inside `open` for a writer, so an unused FIFO can hang the caller. A pipe gives libsndfile nothing it can seek in, which probably trips up formats it has to probe or seek.

I am replacing that with a reader object. Opening it gives the header information as a `SoundFileInfo` and keeps the file. Starting it fixes the target `PcmFormat`. After that it hands out converted bytes: `ReadPass` for one pass to its end and `PassBytes` for that pass's length, then `Read` and `Skip`, which wrap around so the sound loops. Work happens in bounded pieces: 4096 frames from the file at a time and up to 8192 resampled frames. The other way would be to keep the decode-everything shape and only add a FIFO check. That would not fix memory, and it would not give a clean place to loop.

For non-seekable input, I spool what arrives into an unnamed temporary file and let libsndfile work on that. I open with `O_TMPFILE`, or fall back to `mkostemp` plus `unlink`. The descriptor is opened non-blocking and `poll` waits for the first bytes for up to the caller's wait. After that, a 30000 ms stall ends the stream with a reason, and a 2 GiB cap stops a stream that never ends from filling the disk. Spooling gives libsndfile a seekable file and lets a loop restart from the beginning. A FIFO with no writer gets the exact error "nothing arrived from the FIFO within 0.2 s" for a 200 ms wait. `Open` gains that optional wait argument.

The edge cases are these. A FLAC stream whose 36-bit total sample count is zero has to be read to its real end, not treated as empty. Vorbis is lossy, so its length is only approximate, while PCM and FLAC must come out exactly two bytes per mono 16-bit sample. A second pass has to be byte-identical to the first, and it must carry on seamlessly into the third. `Skip` across several passes must land at the right offset. The output must not depend on how the caller's read sizes line up with the reader's internal pieces.

Other code has to follow. `OwnFormat` and `ClosestFormat` now take the info rather than a `DecodedSound`. Every caller of `ReadSoundFile`/`ConvertSound` needs a look, probably the engine's playback and the document loading. The document tests also expect a FIFO to open at once, and saving onto one must never replace it.

In the tests, the existing helpers move onto the reader. `Convert` opens, starts, and pulls pieces of 997 blocks, checking that `PassBytes` equals what came out, so the tone, pass-through and format tests still cover correctness. A new table covers a FLAC file with an unknown length, Ogg Vorbis through a pipe, unknown-length FLAC through a pipe, and WAV through a pipe. The pipe is fed by a thread and opened as `/proc/self/fd/N`. Joining the feeder only after `Open` pins down that `Open` drains the stream. Each case checks the pass length, the 1000 Hz frequency, identical looping, and `Skip`. A last test makes a FIFO with `mkfifo` and checks the refusal message.